Player 2 can only be a person: the menu offers no way to let the computer play the second player. A solo player needs to switch player 2 between a person and the computer from the gameplay options page. The choice should stick when the player returns to the menu, and the match should honour it.

Right now MainMenuState takes no arguments. Its constructor loads the menu, credits and options pages and wires their page-switching buttons, and it keeps no record of who plays which side. The arena builds its players on every entry with no idea whether either should be a computer. So the menu, the arena and the game need one shared record of who plays each player. I'll pass a shared PlayerSetup into the constructor. It defaults to a fresh one so existing callers still compile. The game hands the same instance to both states, so a toggle here is what ArenaState reads on its next entry.

The gameplay page gets a "Player2Mode" button. It plays the click, flips setComputer(2, …) and rewrites its own label. The label has to be refreshed in the constructor and in enter() as well, because launch options such as --player2 computer or --demo can set the setup before the menu is shown. The button lookup must tolerate a missing widget. A test should check that the label follows each toggle and matches the setup when the menu is entered.